Uploading to every connected board with `--all` is too slow and too picky for a production line. It programs the boards one at a time. It also refuses to start unless every board reports a distinct serial number, so clone boards with no serial, or with a shared one, cannot be used at all.

I want `--all` to program all boards at the same time and tell them apart by the USB port they sit on. If the image does not suit one of the boards, it should refuse before touching any of them. It should end with a count of boards that succeeded and failed.

Scripts also need the board list as JSON with `--json`.

Today `uploadToAll` lists the boards and gathers each one's serial number through `collectSerials`. That function rejects a board with an empty serial or a repeated one. The command then walks the serials in order. For each, `uploadToSerial` lists the bus again, finds the board with `findBySerial`, reads its flash layout and runs the command. `resultLine` prints "Board <serial>: OK" or the failure with its exit status. The serial was the key because each board leaves the bus after its upload, so list positions shift between steps. The cost is two problems: the boards are programmed strictly one after another, and boards without unique serials are rejected outright.

The library can now tell me each board's USB port path through `stm32GetPortPath`. `listBoards` stores it in `BoardEntry::path`. The threading notes in the header allow one thread per board, each with its own context, because every call opens and closes its own libusb state. So I can replace the serial key with the path and move the per-board work onto one `std::thread` each, through `runOnBoard` in the board worker. `runOnBoard` gets the options, the program name and the `BoardEntry`, but not the shared context. It probably has to make its own context and pin it to the board's path, since a context belongs to one thread at a time. I considered keeping serials and only running the loop in parallel. That would still lock out the clone boards, and the path is what actually stays fixed while a board re-enumerates.

`checkPortPaths` only insists on a path when there are two or more boards. A lone board can be reached without one, and on a platform that cannot report ports a single board should still work. When a path is missing and there are several boards, I return `kExitParameterError` and name the board's `-i` choice.

Running in parallel makes a late failure costly: some boards would already be erased or written. So `checkImage` runs one `ImageCheck` over every board's `FlashInfo` first and stops on the first mismatch. A board whose layout does not read at that point is skipped rather than failing the whole run. It fails on its own when its turn comes.

Each worker writes into its own slot of a results vector sized up front, so no locking is needed there. Each worker calls `reportResult` as soon as it finishes. I still need to check that `reportResult` and the console output are safe to call from several threads at once and do not interleave lines. After all threads join, I count the failures, keep the first failing status in list order as the exit status, and print `summaryLine` with the successes and failures.

`listJson` lists the boards with details and reads each board's flash info. It counts the flash as read only when the call succeeds and reports a non-zero size. It writes one document through `writeJsonLine`. With no boards it still writes that document but returns `kExitSystemError` with "no device connected" on standard error.

Tests should pin down several things:
- Two boards with the same serial, or none, are both programmed.
- Two boards where one has no path get a parameter error, and nothing is written.
- An image too large for one of several boards stops everything before any upload.
- The exit status is the first failure in list order, and the summary counts are right.
- A single board without a path still uploads.
- The JSON list on an empty bus gives the error status.